When one program we send MIDI to stops reading its input, the other outputs stall or fall behind, because every short message is its own system call and can block on the frozen reader. Each output should keep getting every message, in order. Sending should also be cheaper than one call per message.

Today PlayShort sends each short message straight away through Send. A failure is caught and the message dropped, but every message still costs its own system call. A program that has made its port and stopped reading fills its input and stays full. Calls aimed at it then stand in the way of messages to live readers on other slots. I want messages to programs gathered in the sequencer's output buffer and drained once per datagram. The drain should drop whatever a reader refuses, so a frozen reader loses its own messages and nobody else's. Ports marked for pacing (s.pace) keep going at once through Send, because their timing matters. Before that send I drain what was gathered so order holds.

Order also means draining before PlayLong, before CloseOutput disconnects, and at the end of NotesOff. If the budget cannot cover one more event, I drain first. If buffering fails because the buffer is full, I drain and buffer again. The interface gets a Flush that does nothing by default, and HandleDatagram calls it after each datagram. A test should open a frozen reader next to a live synth, send a thousand notes to both with a drain every ten, and expect every byte at the synth, in order.